In a borehole part, a continuous dynamic penetration series is read line by line from its label. Today a user can drop or insert text that holds a line break into a series line. That shifts every line below it, so a head value lands in a label's place and a blow count lands on a depth line. The editor shows one thing and saves another. Such edits should be refused, and the status line should say why.

At the moment, RichTextBox refuses edits in a few cases: when the box is locked, above the first label, on the closed trailing line, on labels, and on lines the owner's line guard keeps (isGuarded, which passes a line range to m_lineGuard). Text that carries a line break passes every one of these checks on an unguarded line. The line guard cannot solve this. It refuses any edit to the line, but a series blow-count line must still take plain typing. What these lines need kept is their position, not their text. So I am adding a second guard of the same LineGuard shape, set by the owner, and asked only with the line the text would land on. A new Refusal::LineBreak says why the edit was refused.

There are two entry points to cover. userInsert checks whether the text contains '\r' or '\n' at the selection start. moveRefusal checks whether the selected text contains QChar::ParagraphSeparator, which is how selectedText encodes breaks, at the drop position. Both checks do nothing when no guard is set. The new refusal also needs a message in refusalText. The test should pin down that a drop which includes a line's break onto the kept line is refused with LineBreak. It should also confirm that the same line dropped without its break is accepted.